The pause screen still polls the raw keyboard for Enter and clears stale presses by hand. It should read keys through the game's shared input queue, as the other menu screens now do, so keys struck before the pause opens do not act in it.

Right now EnterDown reads game.platform.keyboard's GetAsyncKeyState for Enter and for its pad twin, then masks each with kKeyDown. PauseScreen::Start builds keys_ from game.platform. It then calls ForgetEarlierPresses on Up, Down, Enter and Escape, and taps the pad back code to throw away old presses. Other screens are dropping this style. The settings, net ranking and delay check screens now build their menu keys from the Game and read game.input. If pause stays on the raw keyboard, it drifts from the rest and keeps its own hand-kept forget list, which is easy to get wrong.

I'll make EnterDown ask game.input.Down for Enter and pad::MenuCode(vk::Enter). keys_ will be built from game, and the explicit forgetting goes away. I expect the new constructor to ignore earlier presses on its own, but that still needs a look. The enterHeld_ logic doesn't change. A test should pin that an Enter held when the pause opens doesn't pick until it is released, and that earlier Up, Down, Enter or Escape presses don't act once the pause screen starts.